When a step in a scripted walk fails, the test keeps running on a form that is in the wrong state. It can then index a message list that may be empty. A failed walk should stop the test at that point, and every walk should still stop early once something goes wrong.

Percorri runs the rows and returns nothing. When a row fails it returns early, but the test that called it carries on. The ASSERT_FALSE for a missing message only leaves the helper, not the test. In UnClienteNonLettoNonSiPuoSalvare the next line reads g.Messaggi.Mostrati()[0], which is out of range if no message was shown. The early-return check is also weak. It uses primaBene together with HasFailure, so once the test has any earlier failure, later rows never stop early.

My plan is to have Percorri report whether every row held. It counts the test's recorded parts at the start and returns false as soon as that count grows. The missing-message case becomes ADD_FAILURE and then returns false. Every Passi wrapper in the fixtures passes this result through. Avanza and callers like this one wrap the call in ASSERT_TRUE, so the test stops there. I reformat the call onto two lines inside clang-format off.